Every Linux native build today deletes the existing executable and relinks it, even when the program, build mode, tools and runtime library have not changed. Repeated builds should reuse the existing executable when nothing relevant differs, and report that they reused it rather than rebuilt it.

Right now BuildForLinux creates the output folder and deletes the executable before it runs clang. It then strips the binary. There is no record of what produced the file, so it cannot safely be kept. I want a fingerprint file next to the executable. It will hold a digest of everything the build depends on: the prepared compiler input, the link arguments (which carry the mode and link libraries), the clang and strip tool paths, and the runtime library's bytes. It will also hold a digest of the executable that build produced. Checking the executable's own digest catches a file that was replaced or edited by hand. A plain timestamp comparison would miss content changes and tool swaps.

I'll declare the helpers in this header so the build code can use them. The ordering matters. I compute the fingerprint before touching anything. I delete the fingerprint before the executable, and I write it only after linking succeeds and the strip has been attempted. That way a failed build never leaves a stale match behind. Tests should check four things: an unchanged second build reuses the file; a change in mode, library or source forces a rebuild; editing the executable forces a rebuild; and a missing fingerprint forces a rebuild.